When the controller cuts off a connection that carries several small joined layouts early, inside the key window, by a reset or by an orderly close, and the later check finds that it takes the key, the job files every layout the controller acknowledged as printed. Acknowledged data may still sit unread in the controller's buffers and be thrown away, so these layouts are wrongly recorded as printed. None of them should be filed printed. None should be lost or left in Out_Active.db, nothing should be sent again, and any copies put back paused should keep the order they were sent in.

Today, when the key check ends in `Execute` with `checking_` set and no request pending, and `unsettledAcknowledged_` holds, the job logs that the printer takes the key and calls `FileUnsettledHeld` before `Finish`. That function files each held layout that is not `notTaken` as `kStatePrinted` and sends the rest through `FileNotTaken`. The flaw is in treating acknowledged as read. Small layouts fit whole in the controller's buffers. A reset, or a close that resets what it left unread, can drop them after they were acknowledged. The connection was cut before anyone saw it take the key, so none of it was ever judged.

So I make `FileUnsettledHeld` send every held layout through `FileNotTaken`, however much was acknowledged. I could instead keep the per-layout split and tighten what counts as taken, but nothing on the wire proves that a buffered layout was read. Order matters: a paused copy probably goes to the head of Out.db, so I file the held layouts last first. I also move the call to after `Finish`, which files the entry being sent, the last one. The copies then end up in the order they were sent if a stop arrived in the meantime.

The request is read twice, and a request arriving between the two reads causes trouble. In `Execute` the request is probably already read once further up, before this branch. Checking `RequestPending()` again lets a late request skip the check's verdict, so I test `checking_` alone. `UndoJoins` reads `Request()` for the abort test and then `RequestPending()` for the pause state. I read it once into a local. A request that comes later belongs to the new entry. The pause test becomes explicit: stop, abort, or `status_.ending`. I still need to look at whether `RequestPending` covered other kinds of request.

The existing test expected the layout read whole to be filed printed, so it has to be replaced. The new test should run both `Cut::kReset` and `Cut::kClose` with three small joined layouts cut early. It should check that the key is judged taken and that none of the layouts is filed printed. It should also check that none is lost, that Out_Active.db is empty, and that no layout is sent again.